Every decoder keeps its own copy of the same refusal handling: the stored reason, its accessor, and a printf-style refuse that records the reason and closes the decoder. PhotoCdDecoder, PcxDecoder and the file codecs each repeat this. It should be written once and behave the same everywhere.

Today PhotoCdDecoder declares a Refusal member and a refusal() accessor. It also has a private printf-style refuse() that calls setList on the member, calls close() and returns 0. PcxDecoder repeats that word for word. FileCodec<Codec> has the same parts, plus a no-argument refuse() that closes through a static_cast to the codec. Copies like these drift apart; the comments already differ ("kept until the next open" against "empty when it did not").

FileCodec already reaches the concrete close() by CRTP, so I'll lift that into a small template base. It holds m_refusal, the public refusal(), and both refuse overloads, with a protected constructor and destructor. PhotoCdDecoder derives from it with itself as the argument. Each decoder then drops its member, accessor and out-of-line refuse, and the cpp files no longer include <cstdarg>. FileCodec derives from the base with Codec, and since m_refusal now lives in a dependent base, it has to write this->m_refusal.clear().

close() must still run when a refusal happens, and open must still clear the reason. A test should refuse a file, then check that refusal() holds the formatted text and that the decoder is closed.